The report flags healthy LAN servers as falsetickers. A stratum-2 appliance on the LAN replies with no root delay or dispersion, and the round trip is tiny, so each server claims an error bound far narrower than it really is. Servers that agree to within a millisecond or two then look as if they disagree. The report should call such servers good, and it should still flag one that is tens of milliseconds off.

Each server's root distance is the sum of half its root delay, its root dispersion, half the round trip, precision, a drift allowance for its age and clock resolution. It is meant as the half-width of the interval the agreement check intersects. When an appliance reports zero root delay and zero dispersion over a sub-millisecond path, that sum is close to the resolution alone. Servers a couple of milliseconds apart then have intervals that do not overlap, and the window marks them red. I plan to treat any path as at least 10 ms long, so half of that always counts, and to add the measured jitter. Two changes to the agreement code are probably also needed, and I still need to check them. The candidatesFrom helper in the agreement tests should subtract that floor again so its fixed half-widths stay the same. Negative parts should count as zero.

I don't want to just widen the resolution or add a fixed slack at judgement time, because a real long path should still win over the floor. In the poller tests I add loopback servers a, b and c at stratum 2 with no root delay or dispersion, 1.5 ms, 3 ms and 30 ms ahead. The tests should pin two cases. With "hab", every server is good and the third column is 0. With "habc", c is an answered red falseticker and the third column is 1. That shows the floor is not so wide that a 30 ms error hides inside it.